Converting a large symbol is slow. The program can run to 30,000 lines. The NC editor is emptied before each conversion, and then the new program is filled in and coloured. Showing a freshly generated program should cost roughly one fill of the editor, not two. An editor with no new program to show should still end up empty.

Right now ConvertClick calls ClearProgram before generating. That empties the editor along with the simulation lines. The editor's Clear also deletes the highlighter, and ShowProgram deletes and rebuilds it around setPlainText. So a successful conversion first tears down 30,000 old lines, then sets 30,000 new ones. Nothing is drawn in between, so the first teardown gains nothing. I will clear only simulationLines_ up front. After generation I call editor_.Clear() only when the outcome is not Generated. The exception path keeps calling ShowProgram with whatever lines exist before rethrowing.

ShowProgram has to keep the highlighter object and hand it the new format through a setter. Building a fresh highlighter would first wipe the old program's colours and then recolour. Clear then just empties the text. FromCodePageLines also gets a byte table, so it no longer builds one big intermediate string. I should check that ClearProgram did nothing else the start of a conversion relied on. Tests should pin three things. Refused and other non-Generated outcomes leave the editor empty. A generated program replaces the old one and is coloured by the new format. FromCodePageLines still handles an empty list and high code-page bytes.